When a day becomes a holiday after the chart is built, saving the chart lays every bar on the calendar again. A bar whose laid times would run into another bar of the same crew still gets written, so two tasks end up in the same slot. Instead, such a bar should keep the times its record already has. It should not be pushed to the shared table, and the status bar should explain that a resource conflict held it back. Bars that land in free time should still move and be pushed as usual.

Today WriteBackAllocations makes one pass over ChartsTable2 in table order. For each bar it computes the start from bar->StartAt() and the end from ComputeTaskEnd on the crew's calendar. If the times or the group offset differ from the record, it edits and posts the record straight away inside an EditingPass and a WriteBatch, and records the key in writtenTimes_. Nothing checks whether the new period overlaps another bar of the same crew. A holiday set moves no task, so the chart still shows the old layout, but the re-lay at save time can push a bar onto its neighbour. In the test, Tuesday becomes a holiday. Crew 1's "Prime" then lands on Wednesday 9–11, the same slot as its "Paint".

I want to split the pass into two steps. The first collects what each bar would give its record: recno, key, crew, start, end, whether the times changed, and an optional offset. The second step treats new times as a move like any other. It checks each collected item against the crew's other occupied periods before writing. An item that would meet another bar is left out of the write and out of the push, and a flag is raised so the status bar can show kResourceConflict. Collecting first matters because the check must see the whole set. Writing while still scanning would test against a half-updated table. An offset-only change carries no new times and probably needs no conflict check.

The test has to pin down three things. First, "Prime" keeps Day(8,9)–Day(8,11). Second, "Sand", alone on crew 2, moves to Wednesday 9–11. Third, pushedTimes holds exactly {3}, and ui.Status[2] shows the conflict. It should also assert that the initial build pushed nothing, so that the push it counts comes from the save.